Two gaps in the main window. First, choosing 土量計算 when nothing can be computed does nothing at all: no volume view appears and no message says why. It should warn, and the warning should tell an empty project apart from one whose mesh has no cell with a volume. Second, windows tied to the open document need to know each time it holds a different project, so they do not keep showing the old one.

At present CalcPhase1 shows ViewPhase1 and redraws the plan views only when the computation produces something. Otherwise it falls out of the function silently, so the command seems to have been ignored. I will return early on success and otherwise raise a warning through Prompter().Notify with the caption 土量計算. The wording depends on the cause. When GetInputMeshCount() is zero the message is "メッシュデータがありません。". When there are points but no cell carries cut or fill, the message is that no mesh can be used to compute volumes. I am telling these apart here, not adding a guard before the calculation, because the calculation itself is what decides whether any cell counts. A guard would repeat that rule. The test should trigger CalcPhase1Item on an empty project and on one with a single level point under the four-point method. It should expect exactly one Warning with the right text, phase 2 still unset, and the summary window not opened.

For document replacement I will emit a DocumentReplaced signal from NewFile and from both outcomes of LoadProject. A refused file still counts, because its catch branch already clears FFileName and probably leaves a fresh project in place. A cancelled picker, or 新規作成 stopped by the save question, must not emit. I still need to check that those paths return before NewFile or LoadProject runs. The test should count emissions across the command line, 開く, a refused file, a cancel, a drop, and both 新規作成 cases.